Restoring a set from a file and restoring it onto a server each decide on their own whether the copy opens as a set. Both repeat the same probe and the same two refusal messages: one for a backup made by a newer program, one for a file that is not a set database. That text can drift, so the same bad backup could be refused in different words depending on where the set lives. The tests have the same problem: two test files each define an identical fixture for a backup holding the handler "备份里的". The check and the fixture should each live in one place.

The file restore path has a local opensAsSet that takes the copy's path. It opens the copy with Tdata::openCopy, which skips the folder's lock because the restore already holds it. It turns schema::newerVersionMessage() into the "较新版本" refusal and every other failure into "不是本程序能打开的账套数据库", both of kind Invalid. The server side's checkRestored repeats this body word for word, but it calls probe.open on a DataSource pointed at the restored database. Only the opening call differs.

I will put one function next to copyDatabaseInto in the database-copy unit that both restore paths already include. It takes a DataSource and calls open for a server source and openCopy on the file otherwise. The two refusal messages then exist once. I prefer a DataSource over two thin wrappers because DataSource already says which kind of set it is. The file path can build one with DataSource::sqliteFile. The file case must keep using openCopy so the restore's own lock doesn't block the probe. The Schema.h and Tdata.h includes move with the body into that unit, and checkRestored simply returns the shared result. The old local function and its comment go away.

On the test side, this file's SavedSet and the other file's BackupFile in its anonymous namespace are the same fixture: add the handler, back up the set to "备份.db" in a temporary dir, and expect success. I will keep the name BackupFile, move it into the shared test helpers, and use it here. Where exactly it goes still needs a look, probably beside SetFolder. The existing tests already pin the behaviour: a backup with a bumped user_version and a valid checksum must be refused as newer and never swapped in, with the set's bytes untouched. They should pass unchanged, which shows the wording didn't change.